The instruction decoder has its own table of command names and looks names up in the built-in catalogue. That ties the codegen layer to the builtins module. Decoding should know only instructions, with command naming supplied by whoever wants it, such as the listing tool or the tests. Listings should still show names.

Right now commandText in the instructions source checks a private table, kInternalCommands, for the compiler's own codes. It then scans builtinCatalogue() for entries whose low 16 bits match, and it leaves the name off when several commands share a code. Because of this the decoder must include builtins/catalogue.h, so codegen depends on builtins. I want the decoder to take the naming from outside. The simplest form is an optional plain function pointer, CommandNamer, that maps a code to a name or to nullptr. It defaults to nullptr, so existing callers still compile and just print the bare "CMD 0x..." text.

Both disassembleInstruction and disassembleCode take the pointer and pass it along. The internal-command table and the shared-code rule should probably move next to the catalogue as a commandName function. The listing tool's printCode and the codegen test fixture's listing() then pass that function. A test should check that a named code gets its name, that a shared code stays unnamed, and that a null namer gives only the hex code.